Paging a browse list on from its edge row is fragile today. If another station has changed or deleted that edge record, the list falls back to the record's key values and has to skip a duplicate by position string. The store also fetches its usual read-ahead even when only one or a few rows are wanted. The list should continue cleanly just past the row as it was read and fetch only about as many records as it needs.

Right now the view manager can only be positioned at a record by its position string through Reset, or at key values through ResetToBuffer. BrowseManager::Fetched calls Reset on the edge row's position. When that fails it copies the old record into the buffer and calls ResetToBuffer. Going forwards, it then drops the first row read if it matches the edge. That skip depends on the position string, and it behaves differently in each direction and when the record is gone. I want a positioning just after a given record image and position, so I am adding ResetAfter(record, position) to ViewManager. It follows the same shape as Reset: check usable, set position_pending_, and on success clear it and stopped_. It hands the work to the file's SetAfterRecord, which sets the cursor at the record non-inclusively. Rows then need to carry the raw position (row.at) as well as the string.

The second need is read-ahead. I am adding Expect(records), which stores expected_. The next Read passes it to the store once, through ExpectReads, and clears it. That hand-off has to happen after positioning, because positioning can read on its own, for example to a range's end. Expect(1) fits ResetThumbRange's probes of the first and last records. Fetched(kBackwards, screen_row - choice) replaces the one-row loop. Tests should check paging past a deleted or changed edge row in both directions with no duplicate or missing rows, and that Expect affects only the next fetch.